Today the transfer loop waits for Enter at [KLAR] before every disk step, so nobody can run it without a person at the keyboard. Two kinds of run are wanted. One runs unattended: scripted, or with input that isn't a terminal. The other starts each step by itself when a different disk appears in a mounted drive. The unattended run must not loop forever when the same disk keeps failing for the same reason. It should stop with a clear message. A closed output pipe should end the run cleanly, like the other stop signals. Using auto-detection on a drive that can't hold a changing disk should be refused up front.

Right now RunTransfer calls AwaitKlar(input, stdout) at the top of each pass through the loop and stops when that returns false. So every step depends on someone pressing Enter. CatchStopSignals installs StopOnSignal for SIGINT, SIGTERM and SIGHUP only. That leaves SIGPIPE at its default action: if the reader of our output goes away, the process dies without taking back the half-written file.

I want one object that decides whether a step may start, and the loop should ask it. That keeps the three policies out of RunTransfer. With --batch the step starts at once. With --auto it waits for a newly mounted disk or a typed line. Otherwise it still shows the old [KLAR] prompt. The automatic mode has to poll two things at once: the drive, and stdin without blocking. I do that with poll on STDIN_FILENO and my own buffer for lines. A std::getline on the istream would block the drive checks. Typing "q" or reaching the end of input stops the run. In batch mode stdin is skipped entirely. Checks against StopRequested after every wait keep signals working.

Unattended covers --batch, and also the case where stdin is not a tty. Then nobody can react to a repeated failure, so a watch takes a fingerprint of the disk before each step. If the same disk fails again with the same reason, it prints the program name, the "same failure again" text and the reason to stderr, and returns kStopped. The fingerprint is taken before and after each step, so the watch needs drives, drive and transfer.

The --auto refusal goes right after the drive index is resolved and before the FileSystem and progress setup. It accepts only Media, Device or RemovableDisk mappings. Adding SIGPIPE to the handled signals makes a broken pipe stop the run through the same StoppedBySignal path.

Tests should cover:
- --auto on a drive that is not removable is refused with kAutoNeedsMountedDrive.
- In batch mode a repeated identical failure stops with kStopped instead of looping.
- A changed disk, or a different failure, does not trip the watch.
- A "q" line, or end of input, in auto mode stops the run.
- A line ending in "\r\n" is handled the same as one ending in "\n".